The benchmark program measures how long it takes to open a synthetic log, build the list, and export CSV and HTML. It does not yet measure printing, even though the app now prints logbook pages and writes them to PDF from the command line. Printing a long logbook is probably the heaviest output the app produces, so a slowdown there would go unseen. The benchmark should time printing a large batch of dives to PDF with the default page setup. It should report the usual figure line, the cost per page, pages per second, the page count and the size of the resulting file.

The benchmark opens a synthetic log and, for each output path, runs it a set number of times. It clears the dive-calculation memos before each run, times the run with QElapsedTimer, and hands the times to FigureLine. The HTML export, for example, checks that the run stayed quiet, then reports the median and a per-dive figure. Printing should follow the same pattern. I'll add a method next to the HTML one that calls ResetGlobals, opens the log, takes the listed dives, and on each run prepares a LogPrintJob and writes it with PrintPdf.

I want to drive the print path the same way the command line and the list window do. That means preparing the job with a chooser that just returns the items, then calling PrintPdf with DefaultPdfPageLayout(job.setup()) and kPdfResolution, and no progress callback. Going through a QPrinter directly would not match what `--print-pdf` produces. It would also drag printer dialogs and per-platform driver behaviour into the timing. With the default page setup the figure is reproducible across machines.

One page per dive makes the PDF grow linearly with the dive count. For large synthetic logs that would be slow and use a lot of disk, so I'll cap it at the first kPrintedDives (1000) dives using mid(0, kPrintedDives). The page count shown is then min(options->dives, kPrintedDives), and the per-page time and pages/s are computed from that. If the log has fewer dives than the cap, the count should still be right.

If prepare or PrintPdf fails, I print the error text to stderr and return nullopt, and main exits with status 1, just as it does for the other benches. The file is overwritten on every run. I read its size once, after the last run, through an out parameter, and report it in MB. The method resets gDatabase and checks that the run was quiet under "print_pdf_all", so any stray warning from the print code fails the bench. I'll need to include modLogPrint.h. Runs default to 3, as for the HTML export. A check of this bench should confirm that the PDF is written, that it is non-empty, and that the reported page count matches the number of dives printed.